Lookups and merges in the user rock dictionary probably scan every entry, so analysing strata against a large user dictionary slows badly. Lookups should be fast at any dictionary size while still returning the same entry in list order as today.

Today TUserRockFormDatas exposes its Items vector, and FindByText, FindBySuffix and the shared-file merge probably walk it entry by entry. I want to keep a lookup index beside the list, such as a text map and a suffix structure plus a longest-text length. An index like that can only stay correct if nothing writes the vector behind its back. So I am making the items private and letting writes go only through SetItems, AddItem, MergeEntries and ClearItems, with GetItems for reading. Rebuilding the index lazily on each lookup would still leave public writes able to leave it stale, so I am not doing that.

Every caller that assigns or reads Items must move over. That includes this test, where the dictionary is filled with SetItems and the emptiness check uses GetItems, as do the fixtures in the other tests. The tests should pin the existing rules. FindByText returns the first exact entry, disabled or not. FindBySuffix returns the first enabled entry whose text ends the query. A merge skips only texts held before it, so two new entries with the same text both come in. After ClearItems nothing is found.